Looking up an entry's position in the library tree gets slow on large libraries. After almost any edit the next lookup re-walks the whole word list. Lookups after small edits should cost about as much as the entry actually moved, and a position that is still right should cost almost nothing.

Today `EntryPositions` keeps an `unordered_map` from item to 1-based position. When the remembered position no longer matches the list, it clears the map and rebuilds it for every entry. An insertion or deletion shifts everything after it, so the first lookup after nearly any edit is a full walk plus a map rebuild. Keeping the map and updating it on edit notifications would still mean shifting every later position, which is linear again.

Instead I'll make this a stateless `indexNear`. It searches outwards from a hint, checking the forward slot at each step and the backward slot from step one on. It returns the 0-based index, or -1 for an empty list or an absent item. A hint outside the list starts from the end. The hints live in the tree's nodes: `CLeftView` observes the editor to shift places on insert and remove, and passes `AddWordNode` a place. The remaining `CLeftView` and `LibraryTreeModel` changes still need a look. Tests should pin down a correct hint being found at once, moved entries at either side, out-of-range hints, the empty list, and missing items.